The Collada reader checks nearly every object it creates through Made(...Create(mManager, ...)) for nullptr and then quietly works around the failure. That covers meshes, scenes, nodes, nulls and poses. These guards make the code look as if creation can fail and be recovered from, when it apparently does not. They hide the real failure paths, such as a copy that fails or a missing target root, among dead ones. The goal is a reader that trusts its creations and keeps only the checks that can actually fire. Behaviour on every real document must stay exactly the same.

Today the reader treats the result of Made(KDuzX::Create(mManager, ...)) as possibly null in several places. TurnMeshByShear guards the copied mesh before calling CopyFrom and guards again before Destroy. BeginVisualScene returns read.scene != nullptr and checks fresh both before CopyNodeForInstance and before Destroy. ReadNode creates a KDuzNull into a local only to test it before SetNodeAttribute. ReadInstance wraps the whole setup of a new bind pose in a pose != nullptr block. CopyNodeTree bails out with false when a child copy is null. ReadController in another file has the same pattern around its skin pose.

As I understand the contract, Create with a live manager hands back an object and Made only records it for the reader, so these branches should never run. I still want to confirm that Made does not swallow or replace a null. I also want to confirm that no Create overload used here can fail under budget pressure. The budget is already charged separately through Spend, as in TurnMeshByShear. If that holds, the guards are dead code, and they hurt. A reader of BeginVisualScene, for example, could think a visual scene can be rejected for want of a scene object.

I could make Made itself assert or throw on null. That would change its meaning for every caller and add a new failure mode. It is simpler to take the guards out and call the objects directly. SetNodeAttribute can take the Made result inline. The pose setup is no longer nested. fresh->Destroy() and own->Destroy() become unconditional. I am not touching the checks that guard real conditions. targetRoot != nullptr stays, because a target scene's root is another matter. The CopyFrom failure branch in TurnMeshByShear also stays, with its warning that the shear part is dropped and its return of true. So does the Spend check ahead of it. CopyNodeTree still returns false when a recursive copy fails, just as it did.

For edge cases, the non-direct path of BeginVisualScene now always returns true, which matches what it did whenever creation succeeded. mPosesNamedAsSources is still counted only when the controller id is among mControllerSources. Bind poses are still cached per poseKey in mBindPoses, so a second instance of the same controller reuses the first pose. The controller-side pose in ReadController gets the same cleanup so that both places read alike.

Since behaviour does not change when creation succeeds, the existing reader tests should pass untouched, and they are the main guard. A focused test is still worth having to pin the paths I edit. It should cover a visual scene that is not built into the target and still reads. A typeless node should end up with a null attribute. A controller instanced twice should yield one bind pose, and a shearing node should keep its own mesh copy.